Quizzes are written in many languages, but the question and answer-option text does not reliably render in all of them. Japanese may look right, while Korean Hangul, simplified Chinese, or other scripts can show as empty boxes. Every script a quiz may use should draw as real glyphs in the question label and the option controls, so learners can read any quiz.

The question label and option controls take their font from the design, and that font is a Japanese face. A Japanese face covers kana and the kanji it shares with Chinese. It probably lacks Hangul and some simplified Chinese characters. When text shaping finds no glyph, it falls back to glyph index 0, which is the tofu box. So the font each control carries has to have faces behind the Japanese one that cover these scripts. Those faces need to be ordered so Japanese still wins for the shared Han characters. The font setup is probably in the styling or design code, which I still need to check. Changing only the stylesheet family string might not survive the way fonts are resolved there.

The test checks the outcome rather than any particular family name. For lblQuestion and Option1_0, it lays out sample strings with the control's actual font in a QTextLayout. The samples cover kana plus kanji, Hangul, simplified Chinese, Cyrillic and Greek, and Latin with diacritics. It then asserts that no glyph run contains glyph index 0. The failure message names the control, the text, and the face that was used. That makes a missing fallback easy to spot. The test only proves something where such fonts are installed on the test machine.